When a picture is shown on every monitor ("fitscreen" on) and random order ("shuffle") is also on, the monitors ignore random order. Pictures go in catalogue sequence, as if shuffle were off. The wanted behaviour is that each monitor takes the next picture of the current random round, with the primary monitor's picture recorded as "current". A round should still show every picture once. "Предыдущая" should step back within the round, and at a round's start it should redraw the pictures already showing. Users who turn both options on expect both to work together.

Today TProgram::ChangeScreens works out the screen layout and calls RotateScreens with the folder, Settings.number, the monitor count and a maker that composes the layout from a PictureSupply. It never reads Settings.shuffle. So with fitscreen on, the shuffle seed and the round are bypassed and monitors step through positions in order. The single-picture path already has RotateWallpaperShuffled, which settles a round from the seed. The multi-monitor path simply has no shuffled counterpart.

I want a counterpart that keeps the PictureSupply shape RotateScreens uses, so MakeScreens stays unchanged. It would be declared next to RotateWallpaperShuffled and take the seed, current, a record of the pictures showing, the monitor count, back, the round, the maker, save and newSeed. ChangeScreens then branches on Settings.shuffle and passes the same make lambda to either function. I considered running RotateWallpaperShuffled once per monitor, but that would save and reseed mid-composition and could not step back by a whole change. One call drawing `monitors` pictures is cleaner. `number` moves on by the monitor count, and a new round with a new seed starts when the round runs out partway through a change.

The edge cases are what decide the design. When a new round is needed, the draw has to roll into it, so a round of four on two monitors ends after two changes, and number becomes 1 with a different seed. After a restart, the round is trusted only if the picture `monitors` positions before number equals current. Going back should move `monitors` before the pictures showing, but never before the round's first position. At the round's start, the pictures showing are redrawn from `showing` if its first entry matches current. Otherwise the round starts over. A picture that fails to draw is skipped at most once each, and when no picture is drawn, number and seed stay as they were. An empty catalogue is left to RotateScreens.

Beyond that declaration, the program probably needs to keep Showing and Round members and a NewSeed helper. Those need a look where TProgram is defined. Showing should be set from what MakeScreens actually drew.

For the unit test I'd add a Screens helper to ShuffledRotationTest that mimics the composition by pulling one path per monitor and retrying broken ones. I'd also drive a table of steps through restarts and back presses on six pictures. Restart should clear `showing` as well as the round.

In the end-to-end file I add a test on the two-monitor rig, ordered before the test that switches a monitor off. It adds red and white flat pictures to the existing blue and green ones, then sets fitscreen=1 and shuffle=1. It samples the middle of each monitor, at (512,384) and (1024+400,300), and maps the colours back to file names. The checks are as follows. After startup, number is 3, current is the primary's picture, and shuffleseed is nonzero. One tray click shows the other two pictures, so all four colours are distinct, number is 1, the seed changes, and current follows the primary. "Предыдущая" at the new round's start redraws the same two pictures and leaves number at 1. The file also needs the map and set includes, and its header comment should mention random order.